Several settings tests sleep for fixed intervals of 0.1 to 0.5 seconds before checking the meter simulator or the window. On a slow or loaded machine the check can run before the send, read or repaint has finished, so the tests fail at random. On a fast machine they waste time. Each test should wait until the thing it checks has actually happened, with a time limit, and then assert. Where a test checks that something was *not* sent, it needs a reliable point after which a send would already be visible.

Right now these tests call pumpFor(0.2), pumpFor(0.3), pumpFor(0.1) or pumpFor(0.5) after typing, pressing a button or triggering an action. The EXPECT_EQ that follows then reads the simulator's RAM copy through meterCopy, the frame's widgets, the status panel, or window_->settingsStateText(). The sleep is only a guess at how long the round trip takes. The underlying problem is the timing assumption, not the assertions themselves.

I want to replace each sleep with a bounded wait that keeps pumping events until a predicate holds, in the spirit of the existing pumpUntil. I still need to check whether a helper like that exists already or has to be written. The predicate should mirror the expectation that follows. I leave the EXPECTs where they are, so a timeout still produces the same readable failure message (status panel text, decoded floats) rather than a bare "timed out". For a typed scale factor, I wait for meterCopy(0).Cal.fScale to equal the typed value. After retrieve or undo, I wait for the expected settingsStateText string, and where several things must settle together I combine them: the edit text "1", fScale 1.0f, and "Settings match meter non-volatile memory". In the PIN-locked test, I wait for the log-on action to be visible and the controls disabled. After logging on, I wait for the controls to be enabled and the action text to read "Log O&ff". Loading a file waits either for a prompt or for the state "Settings do not match meter", and the other-family file waits for Display.Units to become CUnitType(1).

Refusals are the awkward case, because a refusal leaves nothing in the meter to wait for. For a typed value that is refused, I wait for the status panel to start with "Settings not sent: ", since that text appears right where a send would have gone. For the fractional relay hysteresis "12.7", I wait for RelayHysteresisEdit's logic colour to become clErrorColour. After that, the unchanged sbHysteresis is meaningful.

The hardest case is ATypingPauseDiesWithItsConnection, which asserts that Kiv3_3_SetUserConfig was called zero times. I cannot wait for something not to happen. The test already waits for updateSettingsTimer to stop. A firing sends immediately, so the remaining question is only whether anything the firing hands on has been processed. I will wait until the windows have shown the meter's next reports, and assert that this happens. That event comes after anything a firing could have queued. The comment should say this, so nobody swaps it back for a sleep.

Some predicates compare floats with ==. That is fine here because the values (1.75, 1.5, 2.5, 1.0) are exact in binary and the existing assertions already compare them the same way. Lambdas that read frame() or window_ capture this. The loop over typed cases captures k by reference so that accepted, sent and typed are all visible inside it. A hung condition has to end at the wait's timeout rather than hang the run, and the assertion after it then reports the failure.

As for testing, the tests themselves are the subject. They should pass unchanged in meaning, each asserted outcome should be reached as soon as it holds, and a deliberately slowed event loop should no longer produce false failures. The zero-send check must still catch a send to the next connection, because the wait for the next reports comes after any such send would have appeared.